The dialog-driving test helper sits under the settings tests, but the settings tests are not the only ones that use it. The login, password-change, message-box and main-window tests all include it from there as well. Its name also describes only "on a dialog", while the helper actually acts when a window of a given type opens. Every test suite should get this helper from the shared test-support area, under a name that says what it does, so new tests find it in the obvious place. Test behaviour must not change.

Right now the NaDialogu template comes from tests/settings/na_dialogu.h. Each test calls NaDialogu<T>(lambda) just before triggering a modal window, and the lambda receives the opened T* to fill fields, click buttons or reject. The callers cover many areas: TForm_Logowanie and TForm_ZmianaHasla in the app tests, QMessageBox in the window-services tests, TForm_OProgramie, and TForm_Parametry, TForm_Opcje and TPrzegladarka in the main-window test. So a settings-specific header has become general test support, and the tests/support directory already holds skrypt_komunikatow.h and baza_testowa.h. That is where the helper belongs.

I'm moving the helper to tests/support/gdy_otwarte.h and renaming the template to GdyOtwarte ("when opened"). The new name states the trigger: the callback runs once a window of that type is open. I'm not adding a compatibility alias in the old header. That would leave two names for one thing, and every caller is in the repository and can be updated in the same step. The template signature and the lambda shape stay exactly the same, so each call site needs only the identifier and the include changed. In this file that means odpowiedzLogowaniu and the tests for the browser, parameters and options dialogs.

Beyond these files, I still need to search the whole tree for any remaining na_dialogu.h or NaDialogu references, including the build files that list test sources or headers, and delete the old header. No new test is needed. The existing suites should compile and pass unchanged, and that passing run is what shows the rename kept the behaviour intact.